Crash-safety tests need to simulate a power cut at any point in a write sequence and then check what would survive on disk. Today the platform file layer reports nothing when a call succeeds, so a test cannot rebuild the on-disk state from it. A few things are also missing. A file's identity cannot be read by name while another handle holds it without sharing. There is no rename. The atomic load's spool file stays behind if the tool is killed. Windows needs all of this, with the same behaviour as the POSIX side.

At present the Windows functions only check the halt and failure seams and then call Win32. After a successful CreateFileA, WriteFile loop, SetEndOfFile, FlushFileBuffers or DeleteFileA, nothing is told. The power-cut recorder has to see every successful mutating call, in order, with enough detail to replay it. That means the path and whether the file existed at open, the offset and bytes of each write, the new length on truncation, flushes of files and of folders, deletes, moves and closes. I report only after the system call succeeds, except in closeFile. A failed call other than a close then never enters the record, and the existing halt checks still run first.

openFile is the subtle one. With create set the disposition is OPEN_ALWAYS, so once CreateFileA returns, the path exists whatever it was before. The existed flag therefore has to be sampled before the open. A fileInfo lookup on every open would cost a lot, so it only runs when faults::watching() is true. In writeAt the loop advances offset and shrinks length chunk by chunk, so I keep the starting offset and the total length first. The whole write is then reported once at the end from the original buffer pointer, not per chunk. In closeFile I report before CloseHandle, because once the handle is closed its value can be reused and the recorder might confuse it with another file.

flushFolderOf on Windows does no real work and ignores its argument. It still has to tell the recorder that the folder was flushed, or the recorder would treat creations and renames as never durable on this platform. So it takes the path and notes it after the halted check. This matches the POSIX side, which notes only after fsync succeeds.

fileIdentityByName opens with FILE_READ_ATTRIBUTES and FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. Sharing modes govern reading, writing and deleting, not attribute access, so this works even while another handle holds the file exclusively. FILE_FLAG_BACKUP_SEMANTICS lets directories answer too. I pass the temporary handle to fileIdentity, so the result uses the same serial-and-index mix as the handle-based call. moveFile uses MoveFileA under haltsWrite and notes the move. MoveFileA does not replace an existing target, and the POSIX rename probably does. Callers' expectations about that still need a look.

The load spool currently uses std::fstream and removes its file in a destructor. If the process dies, a temporary full of decoded records is left behind. openScratchFile gets a name from tempFileName, which creates the file empty. It then reopens it OPEN_EXISTING with FILE_FLAG_DELETE_ON_CLOSE and FILE_ATTRIBUTE_TEMPORARY, so the system removes it when the handle closes, at process exit included. Between the two calls the file is empty, so nothing sensitive can be left there. If the reopen fails, I delete the name myself and return the saved error, capturing GetLastError before DeleteFileA can overwrite it. The opening of a scratch file is deliberately not reported to the recorder because it is not part of durable state. The spool class in the tool switches to this API, with its own buffered reads and writes.

Tests should pin down several things. A multi-chunk write must be recorded once with its starting offset. The existed flag must be correct for a fresh file and for one that was already there. Calls refused by halt or fault seams must not appear in the record. Identity by name must equal identity by handle while the file is held without sharing. A scratch file must be gone after closeFile. An atomic load must leave no spool file behind.